When the interpreter finalizes and a thread is still inside one of our slot trampolines, such as `__repr__`, `__iter__` or `__next__`, the process terminates instead of letting that thread end. The forced unwind that ends such threads has to pass through these C++ boundary functions cleanly, while ordinary C++ exceptions still never reach CPython.

Today `repr_trampoline`, `iter_self_trampoline` and `next_trampoline` are declared `noexcept`, and each wraps its body in `guard_boundary<PyObject*>(nullptr, ...)`. That is correct for ordinary exceptions, which `guard_boundary` converts to a Python error. But a thread that tries to take the GIL during interpreter finalization is ended by a forced unwind, the case the header comment attributes to finalizing.h. When that unwind meets a `noexcept` frame, the runtime calls `std::terminate`, so an orderly thread exit becomes an abort. The fix is to drop `noexcept` and let `guard_boundary` alone decide what escapes. I am not adding a catch-and-rethrow in each trampoline, because that logic belongs in one place. I still need to check that `guard_boundary` rethrows the forced-unwind exception rather than swallowing it with a catch-all.

The same change applies to every trampoline in the other file: the fastcall, noargs, new and getter ones, plus its header comment. Any others still carrying `noexcept` probably need it too. A test should run a thread that calls `__next__` or `__repr__` while the interpreter shuts down and check that the process exits without aborting. It should also check that an ordinary C++ exception still comes out as a Python exception.